The screens tests have drifted. They re-check things that other tests and the demo already play in full: the message and tool windows' slot settings, the box shown when a picture is missing, and the page-by-page message reveal with its blinking marker. Meanwhile the layer registry, which reads the scenario's LayerList, has no direct test. Its count limits, unnamed slots, background ordering, hex values and bad-section error go unchecked.

The screens tests should cover only what they alone can. Reading the layer list should have its own focused test, so a regression there fails close to its cause.

Today the Screens fixture does a lot. SlotsAndLayerStacksFollowTheScenario loads a Velto and a MessageWindow head and asserts each slot's image size, relative position, bold flag, shadow colour and font name. The picture test goes on to load missing files, answer the box with Abort and check that the process ends with status 1. MessagesRevealPageByPageWithTheMarker drives DrawMessageStep through a RevealAll helper and compares against a golden image. The display test already plays the tool windows' settings, the display and window tests already play the failure box, and the demo already plays paging. So here these checks only duplicate coverage, and they tie this file to details that are owned and pinned elsewhere.

I will keep what is specific to screens. That means slot bounds (SlotOf(6) and SlotOf(-1) being null), the layer stacks built from the layer list, FindLayer refusing the base layer and the text layer on windows 1 to 5, and the two error boxes. From the picture test I keep the keyed and translucent modes and the PNG that keeps its own, and I rename the test to say that. Each trimmed test gets a comment saying where its removed part is played, so nobody re-adds it thinking it was lost. The RevealAll helper has no users after this and goes too.

The layer registry has no test of its own, and TLayerCtrl carries rules that are easy to break. I add a LayerRegistry test on a bare TVeltoFile. With no document content the name list is just the background. With LayerCount=4 and only layers 1 and 3 named, the list comes out top first as C, noname, A, then the background at the bottom, so an unnamed slot reads "noname". Record(1) has to carry FileName, Attr, a negative Left, and a Top written as $10 that reads as 16. The bounds matter most. A LayerCount of 1000 clamps to 32 layers, and a name set on Layer.31 becomes the front of the list, which shows the table really has that slot. A negative count falls back to just the background. Last, GetSectionName(3, 5) still returns "Layer.3" but shows one error box, "Layer Section が不正です" with the "fail from TLayerCtrl::GetSectionName()" line. I pin that exact text under a ScopedPlatform so the box is recorded rather than shown.

In the button test the hand-written lambda builds an item field by field. The testkit ImageItem helper already makes an image item at a position with frame and row counts, and the dynamic layer tests use it. I switch to ImageItem(rows, left, 40, 1, 2) in a loop over the two lefts, setting only RowActive and ClickableMode by hand. The item loses its "button.png" file name. The test's checks are about redraw and hits, so I expect that not to matter, but I still need to confirm nothing in it looks the name up.

The using-declarations grow with every helper, so I replace them with using namespace graphics and testkit, as the sibling test files do. That makes ImageItem, TClickableMode, TLayerCtrl and Shown reachable without qualification. I need to watch for ambiguous names between the two namespaces and scenario's StringList.

The file's header comment should now describe what stays: screens set up from the layer list, pictures loaded with the transparency asked for, and buttons redrawn as they change. It should also point to the demo for paged messages.